The end-to-end tests cannot check that the doctor finds a Linux agent that follows a lock file, because the doctor reports whatever agents are running for the user, and agents from other tests running at the same time get mixed in. Each such test needs its programs to run as a player of their own, so that what the doctor finds belongs to that test alone. A spawned agent also needs an empty standard input when asked.

On POSIX, spawn_process already switches to options.user_id in the child and can redirect output. It cannot give the child an empty stdin, so a child started from a test inherits the runner's input. I open /dev/null and dup2 it onto fd 0 when options.no_input is set. It goes after the setuid and before the output redirection, and the child exits with 127 on failure, the same code the output path uses. On Windows the matching work opens NUL as an inheritable handle and passes it as hStdInput.

For isolation I add user_of_its_own(folder, user_id). Without root it returns false, and the test skips. With root it picks 100000 plus getpid(), well above any uid a system hands out and different for each test process. It then chowns the test folder to that uid and gid so the agent running as that user can use it. The Windows version returns true with -1, so callers keep their own user. The new test should check that the doctor names the agent's pid, the lock, the application id and the status file. It should also check that the agent exits once the lock is released.